The MQTT bridge is loaded from its optional module through an untyped C entry point. It is then driven by slot and signal names as strings, and nothing checks that the module file on disk matches the program. A stale or foreign module would be run anyway. Loading should refuse a module that is of the wrong kind or version, with a clear message, and the server should talk to the bridge through a typed interface.

Today ServerCore::EnableMqtt resolves pontivo_make_mqtt_bridge with QLibrary, casts it to MqttEntry, and fills a std::unique_ptr<QObject>. It reaches SetLinkState through QMetaObject::invokeMethod and connects stateChanged with the SIGNAL macro. A renamed slot, or a module built against other headers, only shows up at run time, or not at all. The untyped cast also gives no check that the file is a module of this version. I am replacing the entry point with a Qt plugin: BrokerModule is an interface with an IID and MakeBridge, and BrokerBridge is a QObject base carrying SetLinkState and stateChanged. MqttModule and MqttBridge implement them. This lets LoadDeclared read the IID from metadata before instance() runs any code, and reject a mismatch or a missing implementation.

In the header, m_mqtt becomes std::unique_ptr<BrokerBridge>, so the class needs BrokerBridge.h. The destructor goes out of line so the single destructor lives in the core library that the program and the window share. m_mqtt must stay last so the bridge leaves the store's listeners before the store goes. Tests should pin down three cases: a module with the wrong IID reports "is X, expected Y" without running; a missing file reports the folders searched; and link state reaches the bridge before and after connecting.